Several page-drawing files each define their own little `say` helper that wraps `narrate` with `Close::Yes`, `Narration::Background` and a trailing pause. At least one copy is an inline function in a namespace header, and one file spells the same call out by hand. The copies are identical in behaviour but can drift apart. Anyone writing a new page has to copy the helper again or remember the exact narrate arguments. I want this common "close the previous wave, play narration m in the background, then pause" step to be available directly on the page object, with no duplication, and with narration timing unchanged.

Today this file has a free function `say(Page&, int m, int pause_after = 0)` near the top. It forwards to `p.narrate(m, Close::Yes, Narration::Background, pause_after)`. Every paragraph routine calls it many times: for narrations 2 through 24, 36, and the repeated 5 and 6 in paragraph 1. The only exception is the very first narration of paragraph 1, which goes through `narrate` with `Close::No` because nothing is open yet to close. The other page files define the same wrapper under the same name and signature. The frac_divide header even carries an inline copy with a comment explaining that it follows a "close wave1". One file's `hand_step` writes the full narrate call inline instead.

The need is plain duplication. The pattern is the dominant way narration is issued on these pages, so it belongs to `frame::Page` itself. I plan to add a member `say(int sound, int pause_after = 0)` to `Page` that does exactly what the free helpers do today. Then every call site can become `p.say(m, pause)`. A shared free function in some common header would also remove the copies. But callers already hold a `Page&` and call members like `narrate`, `pause` and `text` on it, so a member reads consistently with the surrounding code. It also keeps the default of closing the prior wave next to `narrate`.

This file's part is mechanical. I delete the local helper and rewrite each `say(p, x[, n])` as `p.say(x[, n])`, keeping every pause argument as it is. The calls that leave out the pause, such as `say(p, 6)`, `say(p, 9)` and `say(p, 18)`, depend on the default of zero. The member must keep that default or the timing shifts. The explicit `p.narrate(1, Close::No, ...)` call must stay as it is. It is the one place where closing is deliberately skipped, and folding it into `say` would change behaviour.

Other files need the same treatment. I remove the helper from the frac_divide header and from the three other page files. I rewrite their calls to the member, including calls whose sound and pause come from struct fields, like `e.why_not` and `e.pause_introduced`. The inline narrate in `hand_step` becomes `p.say(s.narration, s.pause_after)`, still guarded by `s.narration > 0`. I also need to check that no unit relied on the frac_divide header's `say` without defining its own. Once the header loses it, any such caller would stop compiling. Each of those calls has to move to the member as well. Several files import `Close` and `Narration` with using-declarations. Some of those may become unused, but the files that still call `narrate` with `Close::No` keep needing them, so I leave them.

Signatures and types also need a check. The member takes `int`, matching the old helpers, so the struct fields passed in should still convert as they did. Name lookup needs thought too. Once the free `say` is gone there is no ambiguity between a free and a member function, and nothing in an anonymous namespace should shadow it.

For tests, the important property is that each page emits the same sequence of narrate events as before. Each event should carry the same sound number, `Close::Yes` and background mode, with identical pause lengths, including zero where the argument was omitted. The first narration of each page must still carry `Close::No`. A recording fake of the page's audio/timing layer comparing event logs before and after the change would pin this down. A direct unit test of `Page::say` should also confirm that it forwards its arguments to `narrate` with the expected close and background flags.